The data-link test file pulls `hart::link::Message` into its anonymous namespace under the bare name `Message`. The HART-IP tests also use a type called `Message`. When the build combines several test sources into one unity translation unit, these two end up in the same namespace, the names collide, and the batch fails to compile. The data-link tests should build cleanly whether they are compiled on their own or next to the HART-IP tests in a unity batch. Their behaviour and assertions should not change, so the link-layer coverage stays exactly as it is.

Right now the file opens an anonymous namespace and writes `using hart::link::Message;` next to `using hart::link::Micros;`. The helper `link_feed`, which feeds bytes one character time apart and collects what the reader gives back, returns `std::vector<Message>`. The tests compare `got[0].kind` and `cut->kind` against `Message::Kind::Frame` and `Message::Kind::Garbled`. All of this works when the file is its own translation unit.

The problem is unity batching. Each file's anonymous namespace is unique per translation unit, not per file. When this file is concatenated with the HART-IP tests, both anonymous namespaces merge into one. The HART-IP tests probably bring in their own `Message`, either through a using-declaration or a local type. Either way, two declarations of `Message` then conflict, or at best every unqualified use is ambiguous. Whether a given batch breaks depends on how the build groups sources, which makes the failure fragile and confusing to track down.

I can see a few ways to fix it. I could drop the using-declaration and write `hart::link::Message` everywhere, but that makes lines like the `link_feed` signature and the `Kind` comparisons long and noisy. I could rename the HART-IP side instead, but the collision is symmetric and this file is the one I'm in. I could also exclude one of the files from unity builds, but that hides the problem rather than solving it. A distinct alias, `using LinkMessage = hart::link::Message;`, keeps call sites short and says which layer's message is meant. I'll add a brief comment explaining why the name differs, so nobody "simplifies" it back to `Message`. `Micros` stays a plain using-declaration, since nothing suggests it collides. If it ever does, the same treatment applies.

Every occurrence has to change. That covers the return type and the local vector in `link_feed`, the `Kind::Frame` checks in the delimiter test, the `Kind::Frame` and `Kind::Garbled` checks in the gap-error test (including the one on the `idle` cut), and the vector and `Kind::Garbled` check in the damaged-character test. Any occurrence I miss would still refer to the undeclared name `Message` and break the standalone build, or would silently pick up the other file's type inside a batch. It's worth searching the rest of the file, beyond the parts I'm focused on, for any remaining bare `Message`. It's also worth checking whether other link-layer test files use the same pattern.

No test assertion changes. The values, timings and expected `why` strings all stay as they are. The verification is structural: the file should compile on its own and in a unity batch that also contains the HART-IP tests, and all the existing data-link tests should still pass unchanged.